When the navigation database loads, every record array is zero-filled in full as soon as it is allocated, and the loader then writes each row again as it reads records into it. For large arrays this means a separate zeroing pass over memory that is about to be overwritten anyway, which slows loading. Loading should avoid that pass while still leaving every row, used or unused, zeroed before it is read.

Today AllocateRecords always goes through DbAllocZero, so the whole block is cleared and the count is set to the requested number. The one-line loader and LoadAirports then walk the rows and parse into them, clearing a row only when a parse fails or a line is too long. The up-front clear touches every row once before the parser touches it again, and by the time parsing reaches a row it may well have been pushed out of the cache. I want the loader to clear each row just before it fills it, while that row is already being brought into the cache. I add a RecordFill argument that defaults to kRecordsZeroed, so every other caller keeps the zero-filled behaviour. With kRecordsUnfilled the block comes from a new unfilled heap allocation and the count starts at 0.

The contract now belongs to the caller, and the header comment has to say so. The caller zeroes each row before writing it, sets the count when it is done, and zeroes the rows from kept up to room that nothing took, so an unused row never holds heap garbage. A failed parse no longer needs its own clear, since the next record zeroes that row first, or the final tail clear does. One edge case is a line that reads in the usual form but is too long: that row still needs a clear before the general parse runs. Tests should check that the rows past the count are all zero after a load containing bad lines, that the count equals the number of records kept, and that the default path still returns zeroed records.